The QBuffer/QImageWriter code that encodes a picture as PNG through Qt at a given compression is written out separately in each benchmark and in the PNG writer tests. These copies should become one shared definition so that every comparison against Qt's writer uses the same encoding.

In CompareCompression this benchmark builds its own QBuffer and QImageWriter for each compression setting. It calls setCompression only when the setting is not negative, and it times writer.write. Another benchmark has a near-identical QtPng returning a size, and the PNG writer tests keep a QtWriterPng of their own. The three copies can drift apart. Here the result of write is also ignored, so a failed encode would go unnoticed and the timing would just measure an empty buffer.

I am moving the encoding into an inline QtPng in the shared benchmark header, next to the other shared pictures. It returns the bytes, or an empty array when the writer fails. The other benchmark's helper becomes QtPngBytes, which aborts on an empty result. The tests instead extend their own Encode with an optional compression defaulting to -1, since they already use that helper. In this file the timed lambda now assigns png from QtPng, which means building the writer also counts toward encode time. The QBuffer and QImageWriter includes can go. Existing tests still compare against compression 30 and the default.